When a server sends a package configuration extremely slowly, say a byte every couple of seconds, the launcher never gets past it. Qt's own transfer time-out never fires because data keeps arriving, so startup stalls indefinitely and the player never reaches the game. A transfer that stays too slow should be dropped. The log should carry a warning naming the address, and the package configuration should fail like any other failed download, so the launcher carries on and still hands over. This needs an end-to-end test with a trickling server.

The startup tests drive the real launcher against a local test server. `runUntilHandOver` starts the bundle with no extra environment and waits until the launcher either exits or reaches the hand-over point. A package configuration that trickles defeats the existing guard: Qt's transfer time-out measures inactivity, and one byte every two seconds counts as activity. So nothing ends the request. An overall deadline would also cut legitimate large downloads on slow but honest links, so I am using a rate rule instead. A transfer that moves fewer than a minimum number of bytes within a window gets aborted, and the failure message begins "Fewer than 1024 bytes".

The rule lives in the shared networking code, and the abort must go through the normal download-failure path. That way the package configuration is reported as a failed download and the launcher proceeds as it does for any other broken package. The real window is probably long, so a test would take too long. The launcher therefore needs a test-only way to shorten it. I plan an environment variable, `QUILLON_LAUNCHER_TEST_TRANSFER_RATE_WINDOW_MS`, read at startup. The launcher code that reads it and applies the window still needs to be written and checked. For the unit tests in-process, a setter that resets to zero on scope exit fits better.

In this file, `runUntilHandOver` gains an optional `QProcessEnvironment` that it passes to `bundle.start`. The default is empty, so existing callers keep working. The new test serves a normal launcher configuration and trickles `/quillon/package.json` at one byte per 2000 ms. It sets the window to 1000 ms. It then expects the launcher still to be running at hand-over and the log to contain the hand-over marker. The log should also show a "Transfer too slow" warning naming the local address and a download failure for the package configuration starting with "Fewer than 1024 bytes". The port and path vary, so the test matches these messages with `QRegularExpression`, which needs its include.